The program's live database is passed around as a bare owning pointer, and its lock on the file is handled separately through global state. Test fixtures have to release that lock by hand. During a layout upgrade, the upgrade routine drops the connection and later replaces the file, but nothing makes clear whether the file stays protected from other programs in between. I want the open connection and the lock to have a single owner. The file should stay locked until the upgraded copy is in place, and afterwards the program should again be open on that file, or on the untouched original if the upgrade failed.

Today Database_Updates takes a std::unique_ptr<Database>&. It throws kErrNotOpen itself when the pointer is empty, reads VERSION from SETUP, and at step 5 calls Close and reset on the pointer. At step 13 it hands the rename to the free function ReplaceLiveDatabaseFile, and at step 14 it reassigns the pointer from OpenProgramDatabase. The lock lives somewhere else as global state. The tests' ProgramFolder calls ReleaseLiveDatabaseLock in its constructor and destructor, and startup and frmSystemSetup assign ctx.gDB from OpenLiveDatabase. Because the connection and the lock are owned in different places, nothing in this routine says the lock survives the window between closing the connection and renaming the temporary file over the live one.

I'm routing everything through a LiveDatabase reached via ctx.Live(), which owns both the connection and the lock. Here that means calling Connection() for the recordset and CloseConnection() at step 5, which drops only the connection and keeps the lock. The file swap becomes ReplaceFile on the owner, and step 14 becomes Reopen(live). I could keep the pointer and add more global lock helpers, but that keeps the state split and the manual ReleaseLiveDatabaseLock calls in tests. One owner lets Reset and Close release the lock naturally.

The failure path needs care. It currently reopens when `closed` is set and the database is not open, and resets the pointer if the reopen throws. With the owner, the same check becomes !db.IsOpen(), and a failed Reopen is swallowed, leaving the owner closed. I still need to confirm that Connection() raises a suitable error when nothing is open, since the explicit kErrNotOpen check goes away. The header loses <memory> and forward-declares LiveDatabase. RunStartUp, frmSystemSetup::SaveSettings, cmdStart_Click (via BackupAndCompact) and ProgramFolder::OpenDatabase, which now uses Adopt, must all move to the owner.

Tests should pin down two things. First, after a hook throws at each step, db.IsOpen() holds on the original file. Second, between step 5 and step 13 another attempt to open the live file fails as locked, and the lock is released once the owner is closed or reset.